The progress line the release tool prints on stderr always reads "hashing:". Pack is about to write compressed copies and patches, and verify is about to check them. That work needs its own label on the line, so a user watching a long run can tell what the tool is doing rather than seeing "hashing" for everything.

Today `Progress` takes a stream and a byte total. On each redraw it writes "\rhashing: " followed by done and total bytes and a percentage. The label is fixed in the output code, so every caller shows "hashing". Pack and verify are gaining delta work: making patches, compressing copies, and checking what patches make from their bases. If those show "hashing", users get the wrong picture, and a second progress class for them would only copy the same rate limiting and percentage logic.

I will give the constructor a third parameter, a `std::string what` that defaults to "hashing". It is stored in a new `what_` member and printed in place of the fixed text. Because of the default, the existing hashing callers stay as they are. The header also gets `<vector>`. A test should check two things: a default `Progress` still prints "hashing: ...", and a given label such as "patching" shows up before the byte counts.